When the LAN sweep runs, any host the kernel's neighbour table already holds with a link-layer address is reported as live straight away. On a small network a host that has been switched off stays in that table indefinitely, in a resolved but unconfirmed state, so the sweep keeps listing machines that are gone. Callers need a choice. They can keep today's fast behaviour and take held entries as they are. Or they can count a held entry only once the host has actually answered again. Today's behaviour stays the default.

Right now `sweepNeighbours` starts by reading the neighbour table, and every entry for which `entry.resolved()` is true goes into `resolvedBefore`, so it answers at once. During the sweep, `settle` re-reads the table and keeps any unsettled address whose entry is resolved. It erases the address once the entry is resolved or has `NUD_FAILED` set. `Unsettled` records only `sentAt` and `settledBy`. The final loop drops anything older than `sentAt + kAnswerWait`. Being resolved is all it takes. An entry the kernel marks stale still has a link address, so a host that has been powered off for a day looks just as alive as one that answered a second ago.

The fix is a `HeldEntries` choice passed in by the caller. Under Trusted, "answered" keeps meaning `resolved()`. Under the other mode, an entry counts only when it is confirmed: resolved, and in state `NUD_REACHABLE`, `NUD_PERMANENT` or `NUD_NOARP`. Permanent and no-ARP entries are never in doubt, so they pass. I apply the same predicate in both places, the initial table read and `settle`. A held entry that is resolved but not confirmed goes into a `toReconfirm` set instead of `resolvedBefore`. It then gets a request sent like any other address, which should push the kernel into re-probing it.

The catch is timing. The kernel does not re-probe a stale entry immediately. It waits delay_first_probe_time, then sends ucast_solicit unicast probes at retrans_time_ms apart. The usual `kAnswerWait` would expire long before the entry could come back `NUD_REACHABLE` or `NUD_FAILED`. So `Unsettled` needs a per-entry deadline, `answerBy`, in place of `sentAt`. For reconfirmations it becomes send time plus a `reconfirmationTime` read from the interface's neighbour settings, plus `kAnswerWait`. Fresh addresses keep `lastSent + kAnswerWait`. `settledBy` is raised to at least `answerBy`, so a reconfirming entry keeps occupying an in-flight slot while the kernel is busy with it. That keeps the `kSweepResolutionsInFlight` limit honest. It also means a sweep with many stale entries runs slower, which I accept for the stricter mode. `reconfirmTimes` is filled in the same branch that fills `giveUpTimes`, so whenever a give-up time is cached for an interface, a reconfirmation time is too.

I considered using the new `sinceConfirmed` age from the cache info and comparing it against base_reachable_time. The kernel's reachable time is randomised around that base, though, and the state bits already carry the kernel's own verdict. Reading the state is simpler and matches what the kernel will do next. Flushing stale entries before sweeping would also work, but it disturbs the kernel's table and probably needs privileges.

Several edge cases need care. While an entry is in delay or probe, it likely still counts as resolved but not confirmed, so `settle` must neither keep nor erase it until it reaches reachable or failed. If the kernel never re-probes, `answerBy` ends the wait and the host is simply not reported. Beyond this file, the header needs `HeldEntries` and the new parameter, and `reconfirmationTime` belongs beside `resolutionGiveUpTime`. `SweepRows` passes the choice through with Trusted as its default, so existing callers are unchanged.

A test should pin down the following. In confirm mode, a stale entry for an unreachable address is not reported. A stale entry whose host answers is reported once its state becomes reachable, within the reconfirmation window. Reachable and permanent entries answer at once. In Trusted mode, stale entries are still reported immediately, as today.